In the figure pushing the plunger, the two fists grip the crossbar close together near the rod, so they cover the middle of the handle. That is where the gauge's candle climbs past the handle, and the hands hide it. The hands should instead grip the two ends of the crossbar, each fist lying within the bar's width, so the middle stays clear. Both the standing and the pushing poses need this. The arms must still meet the fists naturally at the wrist, and the fists must keep their look: knuckles on top, fingers curled over the bar.

Right now the fist positions are two fixed centre columns, kNearFist at 132 and kFarFist at 153. drawFist takes a centre and stamps an 11-column sprite at centre minus 5. That puts both fists around the rod in the middle of the crossbar. The arms in standingPose and pushingPose end relative to those centres: the near wrist at kNearFist - 5, which is the fist's left edge, and the far wrist at kFarFist - 3. The comment says the wrist sits at the top left of the fist, and the arm geometry depends on that.

The problem is where the fists sit, not how they are drawn. The gauge's candle rises past the handle in the middle, so any fist near the centre hides it. The fix is to anchor the fists to the bar's ends. I'll use kBarLeft and kBarRight for this, which I believe are the crossbar's extent. I still need to check where they are defined and that they mean inclusive columns. Placing fists by their left column makes the arithmetic plain. The near fist starts at kBarLeft. The far fist starts at kBarRight + 1 - width, so its last column is kBarRight. Centre-based placement with an odd width would hide that edge alignment behind a half-width offset, so I'll switch drawFist to take a left column and stamp there directly.

I'm also narrowing the sprite from 11 columns to 10, and naming that width kFistWidth so the far fist's placement follows from it. The sprite keeps the same rows: rounded knuckles on top, two finger gaps, and the ragged bottom row where the red shows between the fingertips. Each row loses one column, and the finger gaps move one column left. I'll check every row is exactly 10 characters. If one is off, the fist would overhang the bar end or fail to reach it.

With the fists moved outward, the arm ends have to follow. The wrists become kNearFist + 1 and kFarFist + 2, just inside each fist's top-left corner, in both poses. In the standing pose the near fist now sits further left, so the elbow positions need nudging: the near elbow drops a few pixels and the far elbow moves slightly left, so the limbs don't kink or cross the torso. The pushing pose elbows look fine as they are, but I'll check them once it renders. The comment above standingPose still describes the far arm reaching out high above the near fist, and that should still hold.

One edge case matters here. If the crossbar is narrower than two fist widths, the fists would overlap or meet in the middle, which defeats the purpose. I'll confirm the bar's width leaves a gap between kNearFist + kFistWidth and kFarFist wide enough for the candle. Any other caller of drawFist that passes a centre would now be off by five pixels. I'll search for callers and update them to pass kNearFist and kFarFist directly.

A test should pin down three things. Both fists' pixel columns lie within kBarLeft to kBarRight. The span between the two fists, where the candle climbs past the handle, is untouched by fist ink in both poses. Each arm's end point falls inside its fist's top row area. A golden-image comparison of the two poses would also catch any accidental change to the sprite's shape.